The stock adjustment dialog can silently undo other people's work. Suppose a row is open in the dialog and another operator's stock-out is audited against it in the meantime. Saving then overwrites the new quantity and value, or recomputes value from the old quantity. The same happens when two adjustment dialogs are open on one row: the later save simply wins.

The wanted behaviour is as follows. A save over a stock row that changed since it was loaded is refused with the usual "保存失败！原因：" message and the stale-row reason. It writes nothing and keeps the operator's edits. Once the row is reloaded and the same edit is made again, the save goes through.

The adjustment loads the stock rows for a warehouse and goods code into a CachedDataSet and lets the operator edit quantity (KCSL), value (KCJE) or unit cost (CBJJ), or delete a row. Save writes those edits back to KC_KCDTB. Stock postings from other connections go through StockPoster and change KCSL and KCJE on the same row. Nothing in the adjustment seems to notice that the row moved underneath it. A save after such a posting therefore replaces the posted figures with the dialog's.

The cost case is the subtle one. If the dialog changes only CBJJ, a check limited to that column passes, because a stock-out at the existing cost leaves CBJJ at 2. But the dialog probably revalues KCJE from the KCSL it loaded, so it would write a value derived from 10 units when only 6 remain. The refusal therefore has to cover the figures the edit depends on, not just the typed column. I want it to come from the same stale-row check that RowWriter and CachedDataSet use elsewhere, so that it looks and reads the same: RowWriter::staleRowMessage behind the usual prefix. It should not be a separate ad hoc comparison inside the adjustment. Merging the posted delta into the dialog's numbers is out. An adjustment records what the operator counted, and guessing a merge would be worse than asking them to reload.

Several edge cases matter. A deletion of a row that a posting has changed must be refused too, not just silently removed. After a refusal, the row must stay pending, with the typed value still in place, so the operator loses nothing. A reload followed by the same edit must succeed, which shows the check compares against what was loaded and does not keep a lasting grudge. For two adjustment dialogs, the first save stands and the second is refused, whether the second edits the row or deletes it.

The test builds its own C003 row at 10 / 20.00 with cost 2. It then audits a stock-out of 4 costing 8 on a second connection inside a committed transaction, using a DeferredMessageSink for warnings and price decimals of 2. That leaves the stored row at 6 / 12 / 2. Four cases each make one edit: cost to 2.5, quantity to 12, value to 30, or deletion. After each refused save I assert the message, that all three stored columns are still 6, 12 and 2, that updates are pending and that the edit is kept. Then I reload, repeat the edit and require the save to pass. The delete case runs last, so afterwards no C003 row remains. Between cases the row is deleted and reinserted so each starts clean.

The second test opens a second StockAdjustment on another connection with its own RecordingMessageSink. Both dialogs load A001. The first sets KCSL and saves. The other either sets 12 or deletes, and its save must fail with the refusal. The stored KCSL and KCJE must match the first save: 11 with 27.50, and 13 with 32.50 on the second pass, which loads fresh after the first pass wrote.

The test file needs the StockPoster, RowWriter and DeferredMessageSink headers. The production side is probably the adjustment's save path and its revaluation, and how its CachedDataSet records what was loaded. That still needs a look, as does whether StockPoster's audit path leaves CBJJ unchanged for a stock-out, which the expectations assume.